The mail list and the address list scroll and handle keys the same way, but each carries its own copy of that logic: the row-snapped scroll offset, stepping by one row, following the dragged scroll bar, and giving up the keyboard on Escape. The copies have already drifted apart in small ways. The address list tests Escape against a bare 27 while the mail list uses a named key, and only the mail list exposes its scroll bar. I want the two lists to share one implementation so a fix to scrolling or Escape reaches both.

Today MailListBox and AddressListBox both derive directly from ChatDialogBase, and each declares its own id_, scrollRange_ (starting at 1), scrollOffset_ (starting at 0) and bar_. Each also has its own SetScroll, OnScrollBarStep, OnScrollBarMoved and HandleKey. The bodies are nearly identical. SetScroll clamps a negative offset to zero, rounds it down to a whole multiple of kRowHeight and redraws. A step moves one row either way, clamps to the range 0 to scrollRange_, and redraws only if the offset changed. A bar move is ignored when the maximum is not positive, and is otherwise scaled through a long long and clamped. Escape deactivates the gump, and every key returns 0. The only visible differences are the literal 27 against kListEscapeKey, and that AddressListBox has no ScrollBar() accessor.

I will put a small intermediate class, MailRowList, between ChatDialogBase and the two lists. It owns the id, the scroll state, the bar pointer and the four handlers, with Id(), ScrollRange(), ScrollOffset() and ScrollBar() as accessors. The handlers have to redraw whichever list they belong to, so Redraw becomes a pure virtual in the base and both lists override it. I considered a free helper taking references to the offset and range. That would still leave four forwarding overrides in each class and the state still duplicated. A common base removes both, and the lists already share the ChatDialogBase parent, so nothing changes in how the owner sees them.

Construction order matters. The base constructor only calls ChatDialogBase(0, 0, owner, 1, 1, 1) and stores the id. The derived constructors keep PutInGump and creating the ChatScrollBar. The bar can ask the box to scroll, which calls Redraw. Inside the base constructor that virtual call would not reach the list's override, so the bar has to be created once the derived object is whole. I will leave a comment on MailListBox's constructor saying so. AddressListBox's constructor switches to the new base and keeps its own option_ initialiser. Both classes keep `using ChatDialogBase::Resize` as before.

The shared handlers will live beside the mail list code, so they use that file's kRowHeight and kListEscapeKey. Two things still need a look. One is whether the address list's row height was the same constant in its own file, since otherwise its scroll snapping changes. The other is whether kListEscapeKey is really 27. The old address-list definitions go away entirely. Only the two lists reach id_ or bar_ directly, since they are protected now rather than private, and callers that used the accessors are unaffected.

Tests should pin the shared behaviour on both lists. SetScroll with a negative value lands on 0. A value between rows snaps down to a row boundary. A step past either end clamps and does not redraw when nothing moved. A bar move with a maximum of zero or less leaves the offset alone. Escape deactivates the gump and other keys return 0. AddressListBox should now also report its bar through ScrollBar().